The converter does not run any [Code] section. It copies the Pascal script into the NSIS output as a comment and reports the whole section as not converted. A script whose setup depends on simple event functions or Check: functions therefore loses that behaviour after conversion. What I want is for the parts of [Code] that can be translated to run at the points Inno Setup would run them: initialisation, start and end of install, and start and end of uninstall. Only what cannot be translated should stay as a comment, reported per function.

Right now the writer treats [Code] as something apart from the installer. writeCode, called last, prints every entry of m_model.code.functions and then every CodeModel::Kept block as comment lines, one block per [Code] section. In those blocks an empty line becomes a lone semicolon, and a trailing backslash gets a space so it does not join the next line. The only links into the installer are the string-keyed hooks: ".onInit" lines go at the end of .onInit, "un.onInit" lines at the end of un.onInit, and a ".onGUIInit" list gets its own function. The reader never fills any of that except kept, so in practice all Pascal script is inert.

The model is being reshaped around a translation. CodeModel now holds a present flag, a CodeTranslation and the offers lines for .onInit. The reader translates [Code] first, so Check: entries can refer to translated functions, and finishes the translation before finishModel. The writer's job is to place calls to the translated event functions where Inno Setup raises the events. String keys like ".onInit" don't express that well, so I ask the translation through codeCalls with a CodePoint: OnInit, UnOnInit, InstallStart, InstallEnd, UninstallStart and UninstallEnd. codeCalls gives back whatever lines belong at that point, which may be none.

Placement matters. InstallStart goes in the "-Install" section after AddSize and before install.main, so it runs before any file is laid down. InstallEnd goes last in "-Finish", after the environment broadcast and SetRebootFlag, so the script sees a finished install. In the uninstaller, UninstallStart follows the ReadRegStr of $StartMenuFolder, so translated code can use the group folder, and it comes before uninstall.run and the undo list. UninstallEnd comes after the shell notify and the environment broadcast. OnInit stays at the end of .onInit, after the language dialog and the default $StartMenuFolder, and UnOnInit stays at the end of un.onInit. Both functions are still written only when their lists are not empty, so a script without [Code] produces the same .onInit as before, provided codeCalls returns nothing there. I still need to confirm that for the case where present is false.

The separate .onGUIInit block goes away here. Where, if anywhere, the translation handles that event still needs a look. writeCode also leaves this part of the writer. It now takes the page functions that writePages collects, so the translated page callbacks, the translated functions and the kept comments can be written together. Wherever it ends up, it must keep the trailing-backslash guard and the ";" for empty lines.

Other pieces have to agree. The header already declares m_model.code.translation.vars. The reader maps Check: names to "p:N" leaves, which selectionValue turns into "Check N". A Check: on a component or task becomes an offer that .onInit withdraws, and the writer has to emit those offers lines too. I need to check where that happens, and that it runs before OnInit's calls if event code depends on the selection.

For tests, the existing convert case changes to a function the translator cannot handle, InitializeSetup returning WizardForm.Visible. It checks that the comment survives, backslash included, that no Pas_InitializeSetup function is written, and that the report says the event function InitializeSetup is not converted. I'd add cases where a translatable event lands at each code point in the right order relative to its neighbours, such as before install.main and after SetRebootFlag, and a case with no [Code] that produces no empty .onInit or un.onInit.